A TOML file can still crash the library Debian ships despite our pre-scan for characters beyond ASCII. When a value begins with a digit or a sign, the library reads it up to the next blank, comma, bracket or comment, quotes included. So a quote inside such a value hides a following non-ASCII character from our scan, as in `margules = [+[X"ē"]`. Such a file should be refused with its line number, "a character beyond ASCII", before the library reads it.

TomlText::lineOfStrayCharacter walks the text with a small state machine: Plain, Comment, and the four string kinds. In Plain a double or single quote opens a string, and any character beyond ASCII inside a string or comment is let through. That follows TOML's grammar, but the library's number scanner does not. Once a value starts with a digit, `+` or `-`, it swallows everything up to a blank, tab, carriage return, comma, `]`, `}` or `#`. A quote there never opens a string for the library, so the byte after it reaches the library and my scan wrongly treats it as safely quoted.

I'll add a Number state that mirrors that scan. I enter it from Plain on a digit or sign. Inside it, any byte at or above 0x80 is reported, `#` moves to Comment, and the other stop characters return to Plain. Newline also ends it, like a one-line string or comment. I only enter Number when the previous character is not a bare-key character. Otherwise the digits or dashes in keys like `mineral2` or `a-b` would start a "number", and later non-ASCII in a legitimate quoted value could be flagged wrongly. A value like `= -1` is still preceded by a space, so it enters Number as it should. I won't try to reproduce TOML's real number grammar, because what matters is where the library stops, not what is valid.

The header comment needs to explain the number-like case. A test should cover a bracketed value starting with `+` that contains a quote and then a non-ASCII letter, and expect the right line and message.